When the placement journal starts a placement and the line is written but the durable flush fails, the call throws, but the line can stay in the file. The caller then skips the step that line was guarding. After a restart, the journal finds that placement in flight and resumes it. That could mean, for example, a print being paid with no answer from the cashier. A placement whose start could not be made durable must leave no trace behind. Tests also need a way to make the durable flush fail on demand.

Right now `Begin` builds the begin line, adds a step line when the record already has a step, and calls `Append`. `Append` writes the text, bumps `size_`, and for durable lines calls `file_.Sync()`, throwing "can't flush" if that fails. By the time that throw happens the bytes are already in the file, and `size_` already counts them. `Begin` never reaches `++nextId_` or the insertion into `inFlight_`, so the in-memory state is clean. The on-disk state is not. A restart rereads the line and resumes a placement the caller never carried out. The cause is that the failure leaves the half-committed write on disk.

The fix belongs inside `Begin`, not the caller. I'll record `size_` before `Append`, catch the exception, and if `size_` grew, truncate back to that size, reset `size_`, and sync again. This is best effort: if the truncate or the second sync also fails, the original exception is still rethrown. The "can't write" case, where `size_` never moves, needs nothing. I'm limiting this to `Begin` because that is where the caller abandons the step. `StepFlushing` already has an injectable sync through `tBackgroundSync`. The durable path calls `file_.Sync()` directly, so I'll add a second optional `durableSync` function to the constructor and keep it after `flusher_`, with `Sync` as the default. The test fails only the first durable sync, then checks that `Begin` reports "can't flush", that `InFlight` is empty, that a reopened journal is empty too, and that the sync count stays at 1. The truncate's own `file_.Sync()` bypasses the hook.